When I restore the backup group of an import, only the files the import overwrote go back to their earlier contents. Files the import newly created stay in the data folder, so the folder does not match its state before the import. Restoring an import's group should also remove the files it created, the restore should stay undoable, and the undo/redo text should name the files involved.

Right now a BackupStore version only carries a mark of None, Damaged or Import. ChangeRecorder keeps an Import-marked copy only for files that existed before the import. group(stem) then collects exactly those copies, so a file the import created leaves no trace in the group, and restoreVersions has nothing telling it to delete that file. The data folder keeps it. I want the group to record absence as well. I'll add an Absent mark and an empty "-absent" file under the group's stem, written by a keepAbsent(file, groupStem) method. ChangeRecorder calls it when a file does not exist yet and both backups and a group stem are present, and any failure goes to the backup failures. These markers are not real versions, so versions() must filter them out through a private allVersions() helper. group() and newGroupStem() should still see them: a stem used only by markers is still taken.

The parser has to accept the new suffix. In restoreVersions, an Absent member means removing the file; it is not a write. If the file is already missing, that counts as success, and if removal fails, I report an error naming the path. The undo step still records the bytes that were there before, so undoing brings the file back. I'll also extend the undo and redo text so a step that touches several files lists their names. A test should cover an import that creates two new files and overwrites one existing file. It should check that versions() is empty for a created file, that restoring the group deletes the created files and brings back the old contents, that the step has three changes, and that undo brings the created files back.